The window first-frame benchmark still prepares its own home folder. It links the demo map package in by hand, and it runs a variant with no demo map. The program now fills an empty home folder on its first run with the shipped images and the demo map package. So the variant without the map describes a start that no longer happens. The benchmark should measure the real first start, from an empty home folder, as a single case.

Today BM_WindowFirstFrame makes a temporary directory with mkdtemp and creates a "home" folder inside it. It takes one argument, named demo_map. With 1 it symlinks demo-route.tgz from kData into that folder, and with 0 it leaves the folder empty. Both cases then go through the same probe for the first frame. Since the first run now installs the shipped images and the demo map package itself, the hand-made symlink only mimics what the program does. The 0 case no longer has a real counterpart. I am dropping the argument, the symlink and the creation of the home folder. A single case times the start that fills the folder. I am also rewriting the comment to say this. The recording benchmark likewise stops linking the map in and writes a settings file with the run profile.

Two things still need a look. First, the program must create the home folder itself when it is missing, now that the benchmark no longer makes it. Second, if the timing loop reuses the same directory across iterations, only the first launch is a true first run and later ones would start from a filled folder. Results will lose the demo_map suffix, so older figures no longer line up by name. A run should show that the first frame still arrives and that the home folder ends up holding the map package.